Polled buttons in the settings windows and the graph panel react only to the mouse. Pressing Enter on an OK button, the space bar on a focused button, or a shortcut runs nothing when the loop next polls. Keyboard use should work these buttons exactly once, as a click does.

The latch in this namespace records mouse presses on polled buttons, so a quick click between two loop passes still counts. The loop learns of a press by polling, through `pressed` and `take`, which look at the button's value and the latched presses. When the keyboard activates a normal button, FLTK runs the button's callback without ever setting its value. So there is nothing for a pass to see. The aero and power OK buttons currently get `hide_window_cb`, which closes the window without the pass applying anything. I'll give these buttons a callback that notes a press when `Fl::event()` is FL_KEYBOARD or FL_SHORTCUT.

A mouse click was already noted at its press, and its release also runs the callback, so the event check keeps a click from being counted twice. The callback should note only when the latch is installed, and only for FL_NORMAL_BUTTON types. A toggle's value already changes, so it needs nothing. The press is held through `Fl_Widget_Tracker`, so a deleted button is not touched. The `dynamic_cast` guards against non-buttons. Since OK no longer hides the window itself, the pass probably has to close it after taking the fields; that still needs a look.

Tests should pin down a few things. Enter on OK should apply the fields and close the window once. A mouse click should act once, not twice. Later passes should do nothing more.